The font header's comment leaves a zero height ambiguous: "a cell of 16 units" does not say whether that means logical units. It also says nothing about how synthetic bold and synthetic italic are rendered, or which LOGFONT fields are stored but never drawn. Callers need that contract written down so they know what output to expect.

At present the header comment says every size is in logical units and that a height of 0 gives "a cell of 16 units". Read literally, a zero-height font under MM_HIMETRIC would be 0.16 mm tall. The intent is 16 device pixels. I am rewording that clause to say device pixels on a device context. The rest of the height and width rules stay as they are. I still need to check the font code to confirm it really converts 16 pixels through the device context's mapping.

The comment also never says what happens when a face lacks a bold or italic of its own. I am adding a paragraph for that. Synthetic bold thickens strokes by 1/24 em and widens each advance by the same amount, which ties into the existing average-width metric, since that one already counts synthetic bold. Synthetic italic slants by about 12 degrees. Escapement, orientation, underline and strike-out are kept in the LOGFONT but not drawn. Tests should pin down three things: zero-height cell size under a non-text mapping mode, the advance growth from synthetic bold, and that underline leaves the glyph pixels unchanged.